On Wayland, and under weston's window manager for Xwayland, the main board opens badly placed. Its title bar can slip under the top panel, and the window can come out taller than the room the compositor will give it, because the board is sized for the whole screen with no frame around it. Dialogs shown over the board can also appear as their own task bar entries under some window managers. The board should open centred, whole where the screen has room for it, and with its title bar reachable. Placement should also be testable against a chosen work area and frame.

Today `WorkArea` returns the primary screen's `availableGeometry()` as it is. `FrameSize` returns `frameGeometry().size() - size()`, which is null until the window manager has framed the window. `MoveToCentre` centres using `frameGeometry().size()`. `PlaceOnFirstShow` places the window once on the first show. After that it places it again on each Move while the frame size differs from the one it last recorded, and it gives up after 2000 ms. All of these read the real desktop directly, so the only way to exercise placement is on a real screen.

Two environments break this. A Wayland client learns nothing about panels, so `availableGeometry()` equals the whole screen. Weston's window manager for Xwayland publishes neither `_NET_WORKAREA` nor `_NET_FRAME_EXTENTS`. The work area again comes back as the whole screen, and the frame stays null although weston does draw one. Weston also puts the window where it was asked for when first shown and does not move it afterwards. That means the later re-placement on Move never gets a chance to correct anything. The board is then sized for a bare full screen, and the compositor cannot fit it.

I will make the fallback conditional rather than always shaving room off. `WorkArea` reserves `kUnpublishedPanel` at the top only when the platform name starts with "wayland" or the window manager lacks `_NET_WORKAREA`, and then only if the available area still equals the screen geometry. A desktop that does report its panels keeps its own numbers. `FrameSize` returns `kUnpublishedFrame` only when Qt's computed frame is null and the window manager lacks `_NET_FRAME_EXTENTS`. On Wayland Qt draws its own decoration, so the frame is not null there and the real value is used. Because of this fallback, `MoveToCentre` must centre on `size() + frame` instead of `frameGeometry().size()`. The latter would ignore a frame that was assumed rather than reported.

For testing, I introduce a small `Desktop` value whose members are optional functions for the work area and the frame. When a member is empty it falls back to `WorkArea` and `FrameSize`. `MoveToCentre` and `PlaceOnPrimaryScreen` take it with a default, so existing callers keep compiling. `PlaceOnFirstShow` keeps a copy of it and compares `m_desktop.frame()` rather than calling `FrameSize` directly. `FrmMain` passes its settings' desktop along. Its `placeOnScreen` also has to cope with the frame becoming known before or after the first show. It must be able to turn scrolling off again when the frame proves smaller, and it should show only the scroll bar that is actually needed.

Edge cases. With no primary screen, `WorkArea` still returns an empty rect and `MoveToCentre` does nothing. A full-screen area on an X window manager that does publish a work area is left alone. The reserved panel must stay modest, so that the whole board plus Qt's Wayland frame still fits on an 800-pixel-high screen. `ShowOver` also needs a call to `KeepOffTaskbar` on the window handle, because being transient alone keeps a dialog off the task bar only under some window managers. The helpers `WindowManagerLacks` and `KeepOffTaskbar` come from the platform window-manager header, which I include.

Tests should inject a `Desktop` with a fixed work area and a frame function whose result changes after the first show. They should then check three things: the window ends up centred on its size plus that frame, it is placed again when the frame changes, and the board switches between scrolling and not scrolling with only the needed bar present. A default-constructed `Desktop` should be checked to read the real work area and frame.